The fan chaining benchmark only measures one input order. It always feeds the chaining step a shuffled set of spokes and rim pieces, but a real wire frame hands edges over triangle by triangle, so pieces that meet at a rim point arrive close together. That makes the current number a mix of the algorithm's own work and cache misses, and nobody can tell the two apart. I want the chaining benchmark reported for both the frame's natural order and a shuffled order, at the same sizes, so the gap shows what memory locality costs on large sets.

Right now ProjectedFan builds the spoke and rim pieces in the order a frame would emit them: for each k, one spoke with its direction alternating on k % 2, then the rim piece from p to q. It then always shuffles them with an mt19937 seeded with 3 before pushing them onto the Stack. BM_FanChain takes a single size from state.range(0) and times chaining over that shuffled stack. Because the shuffle is unconditional, the benchmark only ever shows the worst-case access pattern, where almost every step of the chaining reads memory it has not touched for a long time. The realistic case is never measured.

I plan to give ProjectedFan a bool that decides whether to shuffle, leaving the generation loop and the fixed seed as they are so the shuffled variant behaves the same as it does today. BM_FanChain gets the same bool as an extra parameter and passes it through. I register it twice with BENCHMARK_CAPTURE, as frame_order and shuffled, both applying Sizes, so the two results sit next to each other in the output. I could keep two near-identical benchmark functions instead, or pick the order from a second range argument, but a captured argument keeps one body and produces clear names. I also update the comment on ProjectedFan to say why both orders exist and what the gap between them means.

Other callers of ProjectedFan probably need checking. BM_FanAdjacency, BM_FanFrame, or helpers may call it with one argument, and each of those would need an explicit choice that keeps its current behaviour, which is probably shuffled. The existing BM_FanChain entry changes its name in the output, so any script or saved baseline that keys on that name needs a look. There is nothing to assert here beyond both variants building and running at every size, and the shuffled variant using the same seed so its results can be compared with earlier runs.